In the photo calendar's print dialog, the Font button has to actually work. A font picked in the font chooser should reach the calendar's month font style and the month label on screen only when the user accepts the chooser. A cancelled chooser must leave the calendar's font unchanged.

The test drives FontBtnClick on the TXFotoPrintDlg and replaces the chooser with a fallback hook. The hook ticks the chooser's "Bold" checkbox and then closes it with a modal result. The checks then read Design->prnMonthFontStyle()->Font()->Style() and the Month() control's font. So the click handler has to run the common chooser and copy its font into the design's month font style. It must also refresh the month label. It should do this only when the modal result is 1 (OK) and ignore any other result, such as 2. How the handler is wired today still needs a look. It may do nothing, or it may apply the font without checking the result.

The ordering matters. I run cancel first and accept second, in one loop against the same dialog. That way a cancel that quietly changes the style would show up before the accept hides it. I set the hook for each pass so that each check is tied to its own result. I also assert that the style starts out not bold, so that a bold result after the accept proves the change came from the chooser. Probably the chooser needs its own font copy, so that cancelling cannot change the design through a shared object.